When a test forks a child process while a private Postgres server is running, the child inherits a copy of the helper. When that copy is destroyed, it stops the parent's server and deletes its data folder, which breaks the parent test. Only the process that started the server should tear it down.

Today, PrivatePostgres::start() finds the binaries, runs initdb, and launches the server. The destructor then calls pg_ctl with "-m" when running_ is set, and dir_, a temporary directory, removes itself on destruction. After a fork(), the child holds a byte-for-byte copy of the object with running_ true. When the child exits normally and its destructor runs, it shuts down the server the parent still relies on, and the temporary directory wipes the parent's data folder.

I'll record getpid() in a new qint64 starter_ member in the header at the top of start(). In the destructor, if the current pid differs, I'll disable auto-removal on dir_ and return before doing any teardown. Checking the pid is simpler than making every caller remember to call a detach method after forking, and it works whichever test does the fork. The QStandardPaths include is unused, so I'll drop it. The <algorithm> include is added alongside, probably for something else in the file. A test should fork a child that exits through the destructor, then confirm the parent can still connect and that the data folder still exists.